The compare and verify dialogs let the user pick a channel and jump to its row in the channel grid. Today every caller has to wrap the grid's channel selection in its own lambda, and the three menu paths repeat the same wrapper. The compare and verify entry points should take the grid itself, so wiring the jump is done once and cannot drift between callers.

Right now compareWithFile, compareWithRadio and verifyAfterWriting each take a ChannelSelector, a std::function<void(int)>. They connect CompareDialog::channelChosen to it with the dialog as context. MainWindow passes the same lambda three times, each calling grid_->selectChannel. The indirection adds nothing, because the only thing ever selected is the grid's row. I'll change the parameter to ChannelGrid& and connect channelChosen straight to &ChannelGrid::selectChannel with the grid as receiver. That drops the ChannelSelector alias, the <functional> include and the lambdas, and the header only needs a forward declaration of ChannelGrid. The .cpp files include mainwindow/channel_grid.h instead. This probably requires selectChannel to be a slot, or at least a member callable through a pointer-to-member connect.

Receiver lifetime is fine. The dialog is modal, exec() blocks, and the grid outlives it, so tying the connection to the grid is no worse than the lambda was. In the same spirit, GridTable's callback members become Q_OBJECT signals, which removes the null checks before calling them. A test should pick a row in the compare dialog and check that the grid's selection moves to that channel.